The startup tests launch the program with its configuration path pointing straight at the example configuration in the source tree. The program also writes its state file into that configuration folder, so each test run leaves files in the checkout. It may also clash with other runs that use the same folder. The tests should run against a throwaway copy of the example configuration instead. The source tree should stay clean, the runs should stay isolated, and the expected messages should name the files in the copy.

Right now `StartupTest::Environment` sets GXP_CONFIG_PATH to VARNOX_SOURCE_DIR "/examples/config". The driver writes its state file into whatever folder that variable names, so every run of the startup tests writes into the repository's examples directory. Two tests also hard-code that source path in the text they expect. One waits for "Using configuration file: …/dev_012.ini" on output. The other compares stderr against "Configuration file not found. …/dev_005.ini". Both have to follow the configuration wherever it moves.

I'll give the fixture a second `TestFolder`, `config_`, next to `home_`. In `SetUp` I fill it with `CopyExampleConfig(config_, "10000")`, which comes from the shared E2E support header. I'm reusing that helper instead of copying files by hand in this test, and I'll pass it the same "10000" argument. I still need to check what that argument means inside the helper. The environment then points GXP_CONFIG_PATH at `config_.Path()`. The expected messages get built from `config_.File("dev_012.ini")` and `config_.File("dev_005.ini")`, so they match whatever temporary path the folder ends up with.

The missing-file test still needs dev_005.ini to be absent from the copy. It should stay absent as long as the helper copies only what the examples contain. dev_012.ini has to be present for the signal test. I'll confirm both against the example folder. The child-process support's `TempPath` has a related piece of clean-up. It creates a unique name with `mkstemp` and then uses only NAME.out and NAME.err, so the empty base file is left behind in /tmp. Unlinking it straight after `mkstemp` stops that leak. The tests should keep checking the exact stderr text and the configuration-file line, now tied to the copied folder.